Dropping a mix of files onto the path field should treat only pictures as pictures. A text file dropped first from some other folder must not decide which folder opens, and text files beside the pictures must not be selected or named in the hint as left out. The folder and selection should follow the pictures alone.

When paths are dropped on EdtPath, the form opens a folder, selects the dropped pictures in LbDocList and names in LblHint any picture from another folder that was left out. The existing test covers only pictures. Which kinds count as pictures also seems to be shifting: the command-line comment now gives camera RAW, SVG and text as the kinds a walk passes over. So I want a test that pins down how the drop handles files that are not pictures at all, probably by checking them against the same notion of a picture file the rest of the program uses, not by extension guesses local to the form.

The tricky case is order. A readme.txt from another folder comes first in the drop, so anything that takes the folder from the first path would go wrong. notes.txt lies beside the pictures and must not be selected. The test drops readme.txt, notes.txt and 2.png. It expects SourcePathValue to be the pictures folder with img::FolderSeparator(), the selection to be row 1 only (2.png after 1.png, assuming the text file is not listed), and LblHint to make no mention of readme.txt.